When a built-in UCOZ row is selected, the builder's description label is meant to be redrawn by the template preview once the site's notes load. It should show the template name and its closed-links note, and a test should check that text directly.

Today the test for built-in rows only checks a negative about the label: the caption of Label1 must not contain "Закрытые ссылки слева". That passes whether the preview redraws the label correctly or leaves it empty or stale, so it does not really prove the comment above it, which says the description is redrawn when the notes load. I want the label, after selecting the UCOZ4 row, to start with "Шаблон: ВИД UCOZ4" followed by "Закрытые ссылки без [quote]", with \r\n line endings to match the post text elsewhere in the test.

I use startsWith rather than full equality, because the rest of the description probably depends on the notes content and would make the test brittle. I stream the caption into the failure message so a mismatch shows the actual text. The preview code that writes Label1 may need a look to make sure it emits exactly this header.